The prepare-windows tests keep their own helpers for finding a tree node by its "key" attribute and for clicking a node's check box in the XML tree widget. The forms print-window tests now need the same two helpers to tick a single page under a form. Copying them into a second test file would let the two copies drift apart. The helpers should be shared across test files, so each file clicks check boxes the same way.

Today this test file has two local helpers in its anonymous namespace. NodeOf walks the TVXMLTreeList from GetFirstNode through GetNext and returns the first node whose Element has the given "key" attribute. If no node matches, it records ADD_FAILURE with the key and returns nullptr. ClickCheckBox builds a QStyleOptionViewItem from the view, sets its rect to the visualRect of the node's index in column 0, and sets the HasCheckIndicator feature. It asks the style for SE_ItemViewItemCheckIndicator and clicks the centre of that rect on the viewport. Clicking the indicator's own rect matters. A click in the middle of a row would only select it and would not toggle the check.

The forms print-window test now needs exactly this: tick the balance-sheet page on its own under its form and check that only it prints. I am moving both helpers into a shared test header, tests/xmls/treeclicks.h, in the test namespace. This file pulls them in with using test::ClickCheckBox and using test::NodeOf, and the forms test includes the same header. The bodies move unchanged, so behaviour is the same, including the failure report and the nullptr return when a key is missing. QStyle and QStyleOptionViewItem are used only by the check-box click, so their includes go with it.

Nothing new needs testing here. The existing prepare-window tests should still pass through the shared helpers, and the forms print test will also exercise ClickCheckBox through the same header.